Undoing Duplicate does not return the picture to exactly what it was. When the duplicated selection lies over other drawing, or the selection is blended, undo or redo leaves the picture and mask different from the before or after state. Undo and redo of Duplicate must give back both sides exactly, like every other edit.

Today ExchangeDuplicate rebuilds each side instead of restoring it. On undo it erases undoSelRgn to white in basePort and baseMask. That wipes whatever lay under the selection, for example the ring the moved blue selection is dropped onto. On redo it stamps offPort into basePort with srcCopy, and maskPort into baseMask with srcOr. That need not match the stamp Duplicate actually made, for instance when the selection is blended. The real fix is to stop reconstructing and keep the picture. GoOffPortBase copies basePort and baseMask into undoPort and undoMask before the stamp. Undo and redo then swap those references and exchange the move. DoDuplicate probably needs to call it before stamping, and that still needs a look.

There are edge cases. If the kept buffers are missing, or their bounds no longer match, the swap is refused and returns false. DoUndo's kUndoDuplicate case has to handle that result. In the test I include io/Clipboard.h for DoDuplicate. I add a duplicate of the moved selection over the ring and a duplicate of a blended blue selection, both expecting kUndoDuplicate and an exact undo-then-redo round trip.